The rectangle overlap test in the collision pass short-circuits, so each pair can stop at a different comparison. That branching is hard to predict and costs time across many pairs. The test should run without data-dependent branches, with results and edge-only-contact behaviour unchanged.

Overlaps joins its four comparisons with &&. Each && may compile to a conditional jump. When the collision pass tests many rectangle pairs, the comparison that fails first changes from pair to pair, so the branch predictor keeps guessing wrong. Since all four tests are cheap integer compares, doing all of them costs less than one mispredicted jump.

I'll join the four comparisons with bitwise & on the bool results. That makes all four always evaluate, and the compiler can combine them with plain logic ops instead of jumps. Each comparison gives a bool, so & on them yields an int of 0 or 1, which converts back to the correct bool on return. The strict < and > stay as they are, so rectangles that only share an edge still do not overlap. The function stays constexpr. I'll update the comment to explain the non-short-circuit form, so nobody "fixes" it back to &&. A test should check that an overlapping pair, a disjoint pair and an edge-touching pair give the same results as before, ideally including a constexpr static_assert.